There is no test covering what happens when the stored surface type is outside the options list. In that case the dialog reads it back as -1 and passes it to the shape library unchanged. We need a fixture file that mixes a solid with a free edge and a free point, so a test can show that only the solid is affected while the edge and point still import.

The fixture helpers already write a box, bellows, a row of cylinders and a lone wire. None of them combines a solid with loose lower-dimensional geometry, so no fixture can tell apart what the surface type does to faces and what happens to edges and points. I'll write a helper next to WriteCylindersFile. It puts a 10 by 20 by 30 box, a free edge from (-5,0,0) to (-5,40,0) and a free vertex at (-8,-8,8) into one compound, then hands it to WriteShape. Building the vertex needs BRepBuilderAPI_MakeVertex, so that include goes in too. The edge and point sit outside the box, which keeps each one a separate element. The declaration goes in the header with a comment saying only the box depends on the surface type.

The test stores surfaceType 5, accepts the dialog, and checks that the stored value reads back as -1. It also checks that the geometry counts come out as "1 1 0 0 0 0 0" and that model space gets exactly one LINE and one POINT, with nothing for the box.